The launcher is gaining an "Automatic" palette choice, a "Show game titles" menu entry and a frames-per-second tooltip. Language files have no text for these yet. Each language should read these texts from its file, and a file that lacks them should show the English wording instead of blanks. A missing file should still give no texts at all, as today.

Today loadLanguageTexts reads only the classic slots, String01 to String59, from the language file's section, using modRegistry::ReadValue. Each slot defaults to an empty QString and is written into texts.slot(n). The new slots 70, 71 and 72 are not numbered after 59 without a gap, so folding them into that loop or into Count would not work. I will keep a second loop over LaterLanguageSlots, where each entry holds a number, a member pointer and the English text. The key is plain String%1 with no zero padding, which is fine since these numbers have two digits anyway.

The edge case is a file that does not exist. Older language files that exist but lack these keys should fall back to the English text. A missing file should yield empty strings, the same as the classic slots do. So before the loop I check QFileInfo(...).isFile() and pick the default from that. A test should pin down that every shipped file defines the later slots and that English matches the built-in fallback. The options-menu access-key group also needs slot 71.